A sub-agent in the sub-agent file can take the name of a built-in tool, such as execute_command, or the same name as another sub-agent. Calling a sub-agent needs no approval, so one named like a tool could have that tool's calls run without asking. With a duplicate name, only one of the two could ever be reached. Such sub-agents should be refused with a clear warning that points at the file, and the real tool should still ask for confirmation.

Right now initSubAgents takes every entry in the list and builds it without checking its name. An entry called execute_command therefore ends up with the same name as the tool. The confirmation handler probably treats sub-agent tools as exempt from approval, so a command call the model makes could be routed to it unasked. Two entries sharing a name also collide, and the later one cannot be told apart. I will keep a set of names already taken. An entry is refused if the main registry already has a tool under its name, or if the set already holds it. Either way I add a warning through ic.addWarning that names the entry and includes ic.subAgentPath, then skip it. Matching the existing non-fatal style is better than aborting the assembly.

The first entry with a given name is kept and the later one is refused. The test builds a file with execute_command, helper and helper. It expects exactly two warnings, in order, with their exact messages, and SubAgentNames listing only helper. It also checks that the handler's SubAgentTools does not include execute_command, so that tool still asks first.